An edit text drawn in an embedded font is cut off at the bottom today: the field's height assumes each line is as tall as the font size plus leading, while the player spaces lines by the font's own ascent and descent. We want the field to fit all lines as the player lays them out. Progress and load messages aligned to the stage's top or bottom should also keep their visible glyphs on the stage.

Today MakeEditText sets the line step to PixelsToWideTwips(leading_) plus the font height. The player does something else with a DefineFont2 font. It puts the first baseline the gutter plus the layout ascent below the field's top. Each later line is the layout ascent plus descent, plus the field's leading, below the one before. Both are in 1024 units per em, scaled to the field's font height. When ascent plus descent exceeds an em, the field comes out too short and the last line is clipped. I want one source for these numbers, built from GlyphShapeBuilder::FontLayoutMetrics. So I am adding two static helpers on TextBlock. They take the clamped 16-bit font height, as the tag stores it, and not the raw size.

The message code needs the same helpers. It works out where each line's baseline falls so that it can measure glyph ink and keep top- or bottom-aligned text within the stage edge. A test should check that a multi-line field's height matches the player's line step for a font with a large ascent.